When the engine has picked a move but then cannot play it, because the game record is full or the move is refused, it reports an error and stops without ever sending "bestmove". Under UCI the interface keeps waiting for that reply and the game hangs. The interface should always get its bestmove after a think, even when the move could not be played.

Today playEngineMove returns 0 as soon as hasRoomForMove() or playAndRecord(move) fails. It prints the illegal-move error and sets gameOver first. That early return skips the UCI branch, so no "bestmove" line goes out. I want the failure to still set gameOver and print the error, but then fall through so the UCI output always happens. The return value should mean only "there was no move at all", the case where `move` is null. Probably the caller charges time or does other bookkeeping on a nonzero return, and I still need to check that this is right when the move was not played. Adding a separate UCI-only print inside the failure branch would duplicate the bestmove and flush logic, so I'd rather record the outcome in a boolean and keep one output path.

Falling through has edge cases. The board was not advanced, so reading gameMoveText[gamePly - 1] would log the previous move. I index it by gamePly instead, which may hold stale text, but it is only used for the debug log. rootPvMove(1) would describe a position that is not on the board, so the ponder reply must be 0 and no "ponder" is printed. Outside UCI, shouldResign() must not run after a failed move, and since gameOver is already set, the normal announcement branch is skipped. A test should force playAndRecord to fail in UCI mode and check that exactly one "bestmove <move>" line is printed with no ponder, and that in non-UCI mode there is no resign.